CheckForUpdate has to tell a version file that arrived whole from one whose transfer broke off. Today the fetcher's contract does not separate the two, so a reply cut short after its headers, or a chunked reply with a broken chunk, risks being read as a version. We want any incomplete transfer to count as a failed load, whatever bytes came before it broke. The 64 KiB cap should also apply to an oversized chunk size, and redirects should keep working.

fBrowser::fetch currently lazily creates a QNetworkAccessManager member and issues a get. It collects the body through readyRead and enforces kMaxBodyBytes from the Content-Length header or from the bytes read. It quits on finished, on too-long, on the deadline, or when the application ends every event loop. That path only sees what the reply chooses to expose. I want a transfer to count as loaded only if it is provably whole: the declared length is fully delivered, or the zero-size terminating chunk has arrived. That is easier to guarantee with our own small client, HttpGet, than by trusting how the manager reports a truncated reply. With it I can also refuse a chunk whose declared size is already past the limit, before its bytes arrive. So fetch keeps the deadline arithmetic, the QEventLoop and timer loop, and the quit-on-application-exit check, but waits on the client's state and finished signal. The manager member and its includes go away, and the header comment now states the rule and the http/https scope.

The tests need a server that can send raw bytes. They must pin a whole chunked "102" as accepted, and reject a chunked reply closed mid-stream, a broken chunk, 3 of 5 announced bytes, and a 404 cut short. A redirect to another path must still load, and a redirect to itself must fail rather than loop.